When a settings write fails partway through a save, the INI file is left half-written, holding only the keys written before the failure. A save should be all or nothing: if any key fails to write, the existing file must stay exactly as it was.

Right now the save pass writes each key straight into LUMEK.ini through WritePrivateProfileStringW. If one write is refused, the exception stops the pass and the keys already written stay on disk. The write test currently expects a file containing only XVISIBLE, YVISIBLE and WARP after the colour write fails. I want the pass to write to a sibling file, the INI path plus ".new", and move that file into place only once every write has succeeded. If a write fails, the sibling gets deleted. That needs copy, move-with-flags and delete. Calling the Win32 APIs directly would work, but routing them through the PlatformCalls table lets tests record them and inject failures. So I'm adding CopyFileW, MoveFileExW and DeleteFileW entries next to the profile calls, with plain forwarders in MakeRealPlatform.

The recorder gets a Files() hook. It logs each call with its paths and keeps the real call's last error, so the code under test still sees the right GetLastError. The fixture has to clean up the ".new" file and expose NewIniExists. The tests should check three things. After a refused write, the INI is unchanged (empty here) and no ".new" file is left behind. The next close writes the whole pass. The sequence of turn, file and profile calls in a save is recorded along with the file each write went to.